Saving the emergency report as a PDF freezes the window. A family's report can run to many pages, and while it is drawn the whole interface stops responding. The button gives no sign that anything is happening, so a user may click it again or assume the app has hung. The PDF should be produced without blocking the interface, and the button should clearly wait until the save finishes. If the file cannot be written, for example because the chosen folder does not exist, the user should get a "Could not save report" message, no file should be left behind, and nothing should be opened.

Today `EmergencyWindow::save_pdf_report` asks for a path and then calls `write_report(path, pdf_bytes(m_parts), false)` directly on the GUI thread, wrapped in `boxes::report_errors`. On success it hands the path to `files::open_with_system`, which then shows the "PDF saved" info box. Rendering every part of a long report to PDF happens inside the click handler, so the event loop stalls for the whole time.

I will move the work onto a worker with `run_in_background` from common/background.h. The worker captures `path` and a copy of `m_parts`, not `this`, so it never touches widget state. It returns true, and a thrown error comes back in the `BackgroundResult`. The completion callback runs with `this` as context, probably back on the GUI thread. That matters because the success path still opens the file with the system viewer and shows the same "PDF saved" text, and the failure path has to call `boxes::show_error` with the same "Could not save report" title as before. I need to keep the button as a member, `m_save_pdf`, so I can disable it before starting and enable it again in the callback whether the save works or fails. Without that, a second click during the write could start a second write to the same path. Before starting the worker I call `report_font_family()` on the GUI thread, where the fonts were loaded, so the font choice is made once there rather than on the worker. I would rather take this approach than keep the synchronous call and just process events during it.

The existing save test has to change. It should check that the button is disabled right after the click, then wait with `eventually` until it is enabled again before checking `chooser.opened` and the message box. I am also adding a test that saves into a folder that does not exist. It should wait for the button to come back, find exactly one box titled "Could not save report" with non-empty text, see that nothing was opened, and confirm that no file exists at the path.